The backward-forward load-flow solver gets slow when one node is shared by many ports. Each port that reads its current from the node-balance rule sums all the other members of that node, so a neutral earthed at every bus makes each backward sweep quadratic. A sweep should cost time linear in the network, whatever its groundings, and give the same results as today.

Today the backward sweep walks the elements from last to first and calls each element's backward_step(). Every port whose element takes the balance current then calls Port::balance_current(), which walks the node's member list. For most nodes that is cheap. But when every bus neutral is joined to the head bus's neutral, one node gains a member at each bus, and several ports read that node's balance. The cost then grows with the network size squared. My plan is to give such a node a kept sum, NodeCurrentSum, reachable through Connection::kept_current_sum. It holds the sum of the currents outside the element that is stepping. This works because an element writes only its own ports' currents, so that outside sum stays valid for the whole step. Nodes read by a single port keep the member-by-member path. I would rather not keep a sum on every node, which would add bookkeeping everywhere.

The sweep moves into its own backward_sweep(). It builds a KeptCurrentSums over nodes_read_by_several(net) and calls sums.backward_step(element) for each element. That node set is memoised in a LayoutMemo, because on_iteration may join nodes between sweeps and the set must then be worked out again. The sweep object owns the sums and has to clear every kept_current_sum pointer however the sweep ends, including by an exception. A test should build the balanced four-wire feeder with its neutral earthed at every bus and check that each method still gives the balanced physical results.